Opening a SEPA file reads it from disk twice: once through the XML view's own loading, which builds the text line by line, and again for parsing. Multi-megabyte files make this slow and memory-heavy. The file should be read once. The view must still show exactly what its own loading would show, for every line-break form, including lone CR, mixed breaks, LF only and an empty file.

Today `sepaDateiLesen`, `ActOeffneSepa` and `PopSEPAmOeffnen` each call `ansicht.dateiLaden` and then `dateiLesen`. That reads every file twice, and the view's loading probably splits it into a list of lines. I want to fill the view from the bytes I have already read, in one pass. Each CR, CRLF or LF becomes "\n". The file's first break kind is kept via `ersterZeilenumbruch`, with "\r\n" as the fallback when there is no break. When there is no CR at all, the bytes can go straight into `setzeText` and share their buffer. In `ActOeffneSepa` the label is set after the read, so a failed read leaves it unset.

I am not making `dateiLaden` faster, because the import paths need the raw bytes anyway. The risk is drift from `dateiLaden`'s behaviour. So the test loads each of several inputs through a separate `SpeicherXmlAnsicht::dateiLaden` and compares `text()` and `zeilenumbruch()` with the import result. The inputs are CRLF, a mix of lone CR, CRLF and LF with a trailing CR, plain LF, and empty. Because that loop leaves dialogs behind, I clear them with `dialoge.leeren()` before the original "keine Sepa-Datei" check. Also in the line helper, `zeileAb` must return early at an offset equal to the size, since an empty file would otherwise reach memchr. `enthaeltGross` should also stop copying large lines.